The standard message box titles ("Information", "Warning", "Error") that the Qt prompter shows are fixed English strings. Translators cannot reach them, so a localized build still shows English captions on every prompt. They should go through Qt's translation system like the rest of the shell's user-visible text.

QtPrompter::message picks an icon and a title from the MessageKind. The title starts as QStringLiteral("Information") and becomes "Warning" or "Error" for those two kinds. Because these are literals, lupdate never extracts them and no translation catalog can replace them. The same kind of work is going on elsewhere. The MDI child's save prompts are moving to tr() with %1 placeholders. The ORVA file filter in shell_rules is moving to QCoreApplication::translate. The prompter's captions are one of the remaining English-only pieces.

QtPrompter is probably not a QObject with Q_OBJECT, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "orva::app::QtPrompter". That matches the "orva::app::ShellRules" style used in shell_rules and keeps the three titles grouped for translators. It means including QCoreApplication. The mapping from kind to icon stays unchanged, and so do the text, buttons and plain-text format. A test should check that with no translator installed the titles are still exactly "Information", "Warning" and "Error". With a translator loaded for that context, they should come out translated.